The upload benchmark prints timings for flash_device and for curl -F, but gives no baseline for the part of flash_device's cost that comes from holding the whole firmware file in memory. Without it, the gap to curl cannot be attributed. I want that baseline reported next to the two existing figures.

Right now the benchmark runs flash_device and, when curl is present, `curl -F file=@firmware.bin`, each for kRounds rounds. It collects seconds per round through seconds_of and then prints both with report. flash_device reads the entire firmware into fresh memory before sending it. That means part of its time is simply allocating a buffer of kFirmwareSize and reading the file into it, and curl does not pay that cost in the same way. I want a third row that measures only that step, so the remainder can be judged.

I'll add a loop over the same kRounds that times the allocation plus the ifstream read of `file`, reusing seconds_of with its ok flag. The lambda returns whether the read filled the buffer. The buffer is allocated inside the lambda on every round so each round really gets fresh memory. Otherwise reuse would hide page-fault cost. The new row, labelled "(file into fresh memory)", is printed after the curl line, or after the "not run" message, and it is always printed because it doesn't depend on curl being available. The loop runs before the temp dir is removed, so the file still exists. The benchmark asserts nothing, so no test is needed.